When `tarselctl ntimport` is killed in the middle of committing one probe file of a plant, that file's journal is left behind. The views that other programs run (`table-csv`, `stats`, `graph`) must still read the plant exactly as it was last committed: both chunks in probe0, one chunk in probe1 and probe2. Running the import again must then finish the job. A probe file left at 0 bytes, for example by an interrupted template copy, must not make the import fail or lose data. Every probe should get every line. Both cases need to be pinned down by tests.

The import test suite already covers a chunk import that holds the plant across its files. In that test every probe ends with kLines rows after a clean run. Nothing yet covers a run killed halfway through committing a probe file, or a probe file that exists with zero bytes. Other test files in the same effort cover the same faults for decode, delete-data and the graph window. The NT import is the remaining writer without them.

For the crash I use the existing test hook TARSEL_CRASH_AT with "incommit:probe1.mdb:2". Probably this kills the process in the second chunk's commit of probe1, after the journal is complete and the database file is written but before the journal is removed. I assert the kill code is -2 and that probe1.mdb-journal exists and is non-empty. Without those two checks, a hook that never fired would let the test pass for the wrong reason.

Next come the reads. I run table-csv, stats, and graph with a PNG output, each as a separate child tarselctl, over 2024/03/01 to 2024/03/02 with probe0, probe1 and probe2 selected. Each must exit 0. SCOPED_TRACE names which view failed. The table must report "rows 2000 columns 4". The graph must report probe0 with 2000 rows and probe1 with 1000. That is the committed state: probe0 got both chunks, probe1 only the first, because its second commit is rolled back from the journal. Counting probe1.mdb afterwards must give 1000. Whether the readers roll the journal back themselves or read around it is up to the reading code. The test only pins down what they show. I leave probe2's exact count to the table total and the final import, rather than guessing a figure the graph output might not print.

Then I run the import again, reusing the same ChildProgram. It must exit 0, and all three probes must reach kLines. This shows that the journal left behind does not block a restart and that no chunk is counted twice or skipped. Doubled rows would show up as a count above kLines.

The second case is a plant folder holding a 0-byte probe2.mdb before any import. I make the folder with QDir().mkpath, which is why the QDir include is needed, then create the empty file with QFile in WriteOnly mode. The import must remake the file from the template before the first chunk rather than fail on an unreadable database. Afterwards each of the three probes must have kLines. I stream the probe name into each failure message so the bad file is obvious. A 0-byte file is a distinct condition from a corrupt one. The companion plant-writer tests say an unusable file stops the flush before its first write, but an empty one is remade. This test only fixes the empty case.

The production side (the import's commit path, the readers' handling of a leftover journal, and the empty-file check) still needs a look to confirm it behaves this way. These tests are what hold it to that behaviour.